The sources are not formatted consistently. In the test helper that starts a private JACK server, the includes are out of order and the long jackd call wraps differently from the rest of the project. The code should match the project's formatter style so that formatting checks pass and later diffs stay free of layout noise.

This file forks a child that redirects its output to null and then runs jackd with the dummy driver at 48000 Hz with a period of 32. Nothing is wrong with how it behaves. It simply doesn't match the formatter's output: fcntl.h comes before cstdlib, so the includes aren't sorted, and the execl call breaks its arguments between "-p" and "32", which isn't where the formatter puts the break. Other files across the project are getting the same treatment, such as splitting single-line switch cases and one-statement loops. So the cleanest approach is to run the formatter over everything and not fix lines by hand.

I'll move cstdlib above fcntl.h and rewrap execl so that "-p" and "32" sit on the first line and the null terminator moves to the second. The arguments and their order have to stay exactly as they are, and so does the nullptr sentinel cast to char*. A test only needs to check that the JACK-backed tests still start the server the same way. Whitespace changes shouldn't alter what that fixture does.